The shared note/CC slider has its own tests, but nothing checks that each model's version of the slider really is that shared slider and behaves the same way. The models involved are Q2020, Q2060, Q2070, Q2090, Q2110 and Q2120. If one model's slider drifts, or is redefined as a separate class, its CC number box could show or parse values differently from the others, and no test would catch it. I want every model's slider covered by the same behavioural checks.

The existing tests in this file build a NoteCcSlider directly. They check plain numbers, the "---" text for 128, note names in note mode, reading typed note names back, and blanking the text. Each model then has its own name for the slider: Q2020NoteCcSlider, Q2060NoteCcSlider and so on, reached through headers such as the studio and wexlo family headers and the Q2060/Q2070 edit components. Nothing here checks that those names still resolve to the shared behaviour. A model-specific override of getTextFromValue or getValueFromText would go unnoticed.

I'd rather not copy the tests six times. I'll use a typed test suite over all six model types. Each instance builds the model's slider with a name, binds it to a NoteCcSlider reference, and sets it up the way an edit page would: range 0 to 128 in steps of 1, IncDecButtons, text box on the left. It then runs the checks through that reference. This confirms each type converts to the shared class. Because the calls are virtual, it also confirms the results match what the shared tests expect. I need to include the model headers so every type is visible. Q2020 and Q2120 are probably declared through the existing shared include or other headers, and I should check that before relying on it.

The test should pin down these cases. 64 shows as "64" and 128 shows as "---". With note mode on, 62 shows as "D4" while 128 still shows "---". "c#4" reads back as 61, so parsing is case-insensitive, and "-" reads back as 128. Once the value text is hidden, 62 shows as an empty string. I'll set the value to 62 before turning note mode on, so the test also covers switching modes on a live value.